Opening a library leaves the device's own units in place in every slot where the library has no unit. After Send All, the device no longer matches the library. The library's empty slots should be cleared on the device when sending, so the device ends up exactly as the library shows it.

Today readLibrary resets all data and then just skips the slots without a unit image. Those records keep whatever resetAllData leaves, which is the plain empty state of a new document. Send All treats that as "nothing to do", so units already on the device stay there. The same thing happens with a library written without units. Every slot comes back empty, and the library test currently expects the empty state for slot 5. I don't want to change what a new document means, because a fresh document should still keep the device's slots. So the reset in readLibrary has to stay as it is. Instead, readLibrary itself marks each slot the library leaves empty as a record waiting to be cleared, with slot -1. The Send All path then clears it and moves it to the empty state.

The round-trip test should check that every slot except the one with a unit, 5, becomes clearPending with slot -1. It should also check that the no-units write leaves slot 5 clearPending as well. The header comment on readLibrary needs a line saying this.